Our file readers hang or never finish when the path is not a regular file. A FIFO blocks forever at open, and a device such as /dev/zero never ends. They should refuse anything that is not a regular file before reading a byte. That refusal should be IsADirectoryError for a folder and an OSError "Not a regular file" naming the path otherwise. Every other failure should stay exactly what the builtin open() raises. Python source files are also read as plain UTF-8, so a file with a latin-1 coding declaration comes out wrong. Source should be decoded the way the interpreter decodes it.

Today `read_text` passes the path straight to `builtins.open` in text mode. `read_source_utf8` reads UTF-8 text that way and strips a leading U+FEFF. Handing the path to open() is what makes the errors and newline handling match the interpreter. It is also what causes the hang: a blocking open of a FIFO waits for a writer, and nothing checks what kind of file was opened. For source, a coding line is ignored entirely. A latin-1 file is either misdecoded or raises UnicodeDecodeError.

I open the path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then `fstat` the descriptor. Anything that is not S_ISREG gets closed, with errno set to EISDIR for a directory and EINVAL for anything else. I then clear O_NONBLOCK again. Checking with stat before a normal open would look simpler, but it inspects the name, not what actually gets opened, and the open could still block. `fstat` on the descriptor checks the very file that will be read. For the text path I give the descriptor to `builtins.open`. Decoding, newline translation and decode errors therefore remain the interpreter's own, and open() owns the descriptor from then on. For errors I use `PyErr_SetFromErrnoWithFilenameObject` with `os.fspath` of the argument, so the filename matches open(). EINVAL is special-cased to the message "Not a regular file", because EINVAL's default text would mislead.

An integer argument is a descriptor, since open() accepts those. I `fstat` it and refuse it the same way rather than opening anything.

For source I read bytes and decode them myself, following what tokenize.detect_encoding decides. A UTF-8 BOM is recognised. A cookie is searched for in the first line, and in the second line only when the first is blank or a comment. The name is normalised as `_get_normal_name` does, and only its first 12 characters are compared. The codec is checked with `codecs.lookup`. An unknown name raises SyntaxError "unknown encoding: …", and a BOM alongside a non-UTF-8 cookie raises "encoding problem: utf-8". If a scanned line is not valid UTF-8, I skip the cookie and decode the whole file as UTF-8. The resulting error then reports the byte position in the file rather than in a line. After decoding, "\r\n" and lone "\r" become "\n".

Reading bytes uses a buffer sized to st_size + 1, or 8192 for an empty or unsized file, and doubles it as needed. The GIL is released around `read`, and on EINTR I check for signals. The buffer is shrunk to the final length at the end.

Other pieces need to change alongside. The header has to document the new behaviour. I'm adding `open_regular` and a chunked reader for plain byte paths, so callers without Python objects get the same refusal. `read_source_utf8` stays as an alias, and other readers of source should probably move to `read_python_source`, which still needs a look.

Tests should cover several cases:
- A FIFO and /dev/null raise OSError with EINVAL and the filename, without hanging.
- A directory raises IsADirectoryError.
- A missing file matches open()'s FileNotFoundError.
- A descriptor to a FIFO is refused.
- A latin-1 cookie decodes correctly, on the first line and on the second after a comment.
- A cookie on the second line after a code line is ignored.
- BOM plus a latin-1 cookie raises SyntaxError, and so does an unknown encoding.
- Invalid UTF-8 raises UnicodeDecodeError.
- Mixed "\r" and "\r\n" line endings come out as "\n".
- An empty file reads as empty.